When an old project is converted and the disk fails to read or open one of its files partway through, the project should still not open, and its folder should be left exactly as it was. That means every file keeps its old bytes, no staged ".converting" file remains, and no stray work folder remains. Today only failed writes are covered. Separately, when a project holds two sets whose data-set files are swapped and one of those files fails to open, no set may ever load the wrong samples once the file can be read again. Both guarantees need pinning down, because a half-finished conversion or swapped samples would quietly damage user data.

FailedConversionKeepsTheOldProject only limits writes today, through TFile::FailWritesAfter. It has three cases: versions 3 and 6 with nothing writable, and version 6 with 700 bytes, which lets the 640-byte data-set file through but not the maps. Afterwards it compares each listed file with its bytes from before the load and checks that no ".converting" sibling exists. The conversion also opens and reads files, though. A failure there happens after something may already be staged, and nothing checks that the folder is clean afterwards. A work folder left behind would pass every current check.

I want the injected-fault machinery in the same table. Case gets a list of TFileFault, empty by default so the existing rows stay as they are, and a test::TFileFaultScope is held around the Load next to FailWritesAfter. There are three new rows, all with writes unlimited (-1). The first, for version 4, fails the first read with kFileRead, which is the read of the 8-bit pixel file "ax" once the first file is staged. The second, for version 3, fails the sixth kFileOpenRead, which is the conversion's own open of "csi". The third fails the fifth open, which is a map file. The counting assumes this order: the project file first, then the checks of the pixel file, the data-set file and the two map files. I'll write that order down in the comment, because it is what keeps those numbers meaningful. The trace gains the last failed file so each row can be told apart.

To catch leftovers I'll compare the whole folder listing with the expected names through test::FolderNames. That means the files vector has to be in the order that helper returns, which is probably sorted, so I reorder it alphabetically: ax, csi, csi_Cho_map, csi_NAA_map, golden.tpj. I still need to confirm that FolderNames lists plain names and sorts them. Comparing the full listing is stricter than looking for one known work-folder name, because it catches any leftover, whatever it is called.

The swapped-files test currently steps a kFileRead fault through every position and expects an empty set list each time, stopping once the fault no longer strikes. A failed open does not behave the same way. A file that never opened cannot have had its layout checked, so the set can stay listed. What must hold is that its samples are refused once the file is back, after the fault scope ends. So I loop over both kFileRead and kFileOpenRead. The empty-list expectation stays for reads. For every listed set, in either mode, LoadData must fail.

A loop that relaxes an expectation can pass without ever testing anything. To guard against that I count the listed sets across all runs and require more than zero, so at least one failed open really leaves a set to try.

Other places move along with this. The command-level test of opening an unconvertible project gains the same fault cases with their messages. The pixel-file test covers failures of the open and the size look-up as well as the read. The fuzz fault planner now picks from list, read, size and open calls. Probably the conversion code itself also has to clean up its staging on these paths, and that is what these tests will show.